The tree view control keeps its own private helper for setting a flag on entry and clearing it on every exit path from a scope. A shared version of this helper belongs in the common base code so other controls can use it. This file should use the shared helper, not carry its own copy.

Right now this file defines TFlagScope inside its anonymous namespace. The constructor sets the referenced bool to true and the destructor sets it to false. EndEdit uses it to guard FEditEnding, so a re-entrant call returns early while an edit is being finished. Other controls need the same guard, and private copies in each file would drift apart. So I am dropping the local class and including platform/base/Guards.h. I expect that header to provide a TFlagScope that takes the value to set on entry. I still need to confirm that the shared version restores the flag to its prior value or to the opposite value, and check which one it does.

For EndEdit, FEditEnding is known to be false at that point, because of the early return. So passing true and restoring on exit behaves exactly like the old hardcoded true/false pair, whichever restore rule the header uses. Since the local class is gone, its name can't shadow the shared one. A test should cover two things. First, FEditEnding is false again after EndEdit returns on every path. Second, a nested EndEdit call during ending returns false.